The snap grid's overlay and drag-targeting state is open to anyone who holds it. Tests, and probably other callers, reach straight into the grid's public maps for overlays and active presets, flip its public debug flag, and call a free highlight function that has to be handed the grid and the session's tile cache. Nothing stops code from editing these maps in ways that break the lifecycle rules the overlay code documents. The overlay lifecycle and drag targeting should own their state behind a narrow interface. The drag-session and drag-flow tests should keep checking the same behaviour through that interface.

Today RoriDeru exposes `overlays`, `activePresets` and the other per-display maps, plus `debugEnabled`, as public members. OverlayLifecycle is only a namespace of free functions that take the grid and edit those maps. In the same way, DragTargeting is a namespace whose `highlight` takes the grid, the drag session's tiles and the threshold flag, and `usablePreset` looks straight at `grid.transientPresets` and `grid.activePresets`. The header documents a table of which call changes which map, but any caller can ignore it. The tests in this file are the most visible such callers. They write `grid.overlays[1] = overlay` and `grid.activePresets[1] = preset`, and they read `grid.overlays.size()`.

I'm turning OverlayLifecycle into a class that owns the overlays, active presets, transient presets, custom edges and the debug flag. It is built from the grid, PresetActivation, PresetMarking and RectSelection, so the private `snappingActivated` helper can ask `activation_.isActivated(screen)` instead of reading `enabledSnapDisplayKeys` off the grid. DragTargeting likewise becomes an object. It holds a const OverlayLifecycle, the RectSelection, SnapSwitches and GridWindowMover, and it owns its tile cache, with `forgetTiles` clearing the three last-tile maps. The drag session presumably holds it and exposes it as `targeting()`.

I could keep the maps public and just add accessors, but that leaves the documented invariants unenforced, so the maps go private. Tests then need a sanctioned way to seed state. `adopt(display, overlay)` places a prepared RecordingOverlay or SystemOverlayWindow, `setActivePreset(display, preset)` seeds a preset, and a const `overlays()` serves reads. Because `overlays()` returns the map by const reference, `.empty()`, `.size()`, `.at(1)` and `.count(2)` keep working in the assertions. Debug is toggled through `grid.setDebugEnabled`, which I expect to forward to the lifecycle.

There are a few edge cases. In `ScreenChangeReframesOnlyDisplaysWithAnOverlay`, display 7 is adopted even though no screen has that number, and its overlay must stay untouched, so `adopt` must not validate the display or reframe the overlay. In `OverlaysShowingBeforeTheDragSurviveTheDrop`, the adopted overlay must be the same pointer afterwards and must never receive `orderOut`. So `adopt` has to be plain storage, and the session's ownership flag still has to tell pre-existing overlays apart from ones it created. The header also says that hiding on a display that is still present and showing on every display go through the grid's `hideOverlay` and `showOverlay`, so a subclass still sees those calls. I need to keep that routing.

The rest of the work follows from that. Every site in the snapping code that touched `grid.overlays`, `grid.activePresets`, `grid.transientPresets` or `grid.customPresetEdges` has to move to the lifecycle, and that still needs a sweep. `usablePreset` must read the transient and active presets through the lifecycle and then fall back to a 1×1 preset when the display has a selected kind. The new sources include GridLayout, and the drag-targeting one includes SnapScreens, SnapKindGeometry and TargetWindow instead of RoriDeru.hpp, so `tiles(screen, preset)` becomes a free call.

For the tests in this file, behaviour should not change, only the access paths. The threshold test should still see no overlays before the pointer passes the threshold. The debounce test should still record `lastTileForScreen` per step when it calls `targeting().highlight(...)`. The debug read-out test should show text when debug is on and a hidden text layer with no window path when it is off. The drop, magnet and live-resize tests should still snap to the same rectangles and leave `overlays()` empty when the session created the overlays. Those assertions together show that the encapsulation moved state without changing the lifecycle.